Opening files is synchronous today. A file that is slow or heavy to decode can stall the app while it opens, and the window stops answering. Opening should happen without blocking, and callers should learn the result when it is ready. A file that cannot be opened must still be named in the alert.

Right now `FileOpener::open` takes a list of paths and returns an `Outcome` directly. Its `opened` count and `firstFailure` text are available the moment it returns, which means all the decoding runs on the caller's thread. The rest of the work points the same direction: thumbnails move to a child process with a budget, the page picker takes a path instead of a loaded document, and launches give up on a silent instance. So `open` should also stop blocking. It will take a callback that receives the `Outcome` once the work finishes, and callers keep running the event loop while they wait.

Every caller of `FileOpener::open` has to change to the callback form. Those callers still need a look. The status bar test that opens a nonexistent `door14.png` should store the outcome it hears in an optional and use `QTest::qWaitFor` with a 10 s limit. If the callback never comes, the test fails instead of hanging. After that it checks the same things as before: nothing opened, the failure names the file, and a message box is shown.